The simulator keeps its COM link in a folder it works out for itself from XDG_CONFIG_HOME and HOME, with its own rules. That can drift from the folder TarnwickCL and Tarnwick search, so a simulated port may be invisible to them. When HOME is unset, it quietly ends up under /.config at the root instead of reporting a problem. Its small file reads and writes also do not retry an open interrupted by a signal. The simulator should put the link exactly where the tools look, stop with a clear error when there is no home folder, and treat interrupted system calls the same way the rest of the code does.

Today this file has its own small `Env` helper and a `ConfigHome` that returns XDG_CONFIG_HOME when it is absolute, and otherwise `Env("HOME") + "/.config"`. `UserMapping::Create` appends "/seralto" to that and places the `comN` link there. If HOME is unset, the result is the literal path "/.config/seralto". `MakeDirs` then tries to create it at the filesystem root, and the only message the user sees is a later failure to make that folder. Even when HOME is set, the rule lives in a second place. Any refinement the tools make to their own lookup is not picked up here, and the simulator and TarnwickCL could disagree about where the link lives.

The fix I want is to ask the same function the tools use, `ComLinkFolder`, rather than copy its logic again. Extending `ConfigHome` here would keep the duplication, which is the root problem. `ComLinkFolder` can return an empty string. The error text I plan to give says HOME is unset and "this user has none", so it probably also falls back to the user's account entry before giving up, but I should check that. On an empty result, `Create` now fails with that message instead of building a path from nothing. With `ConfigHome` gone, I need to drop its declaration from the header if it has one and make sure no other caller remains.

The environment checks for XDG_RUNTIME_DIR in `SimRuntimeDir` and TMPDIR in `PrivateMapping::Create` currently accept a value only if it starts with '/'. I am moving both to `AbsoluteEnvironmentPath`, and I am relying on it to return empty for both an unset and a relative value. If it does, the fallbacks to "/tmp/tarnwicksim-<uid>" and "/tmp" behave as before, and the call sites only test for empty. That assumption is worth confirming against the helper before I rely on it.

The other half is interrupted system calls. `ReadSmallFile` and `WriteSmallFile` each call `open` once, so an EINTR there fails the whole operation. Each also hand-rolls a read or write loop. Other files are moving to the shared `RetryOnInterrupt`, `ReadSome` and `WriteAll`, so I wrap both opens in `RetryOnInterrupt` and replace the loops with `ReadSome` and `WriteAll`. The old write loop stopped on a zero-byte write and compared `done` with the size. `WriteAll` returning false in that case should give the same `ok`. `close` stays unwrapped, since retrying close after EINTR is not reliable on Linux. `readlink` never blocks, so I leave it alone and note that in a comment, so nobody adds a retry later thinking it was forgotten. `mkdtemp` likewise stays as it is.

Edge cases to watch include a relative XDG_RUNTIME_DIR or TMPDIR, which must still fall back to /tmp. Another is HOME being empty rather than unset, which should be handled the same way, depending on how `ComLinkFolder` treats it. The user-facing path from `UserMapping::Create` must also stay consistent with the record file written under `runtimeDir`, which is unchanged.

Tests should check four things. With XDG_CONFIG_HOME pointing at a scratch folder, the simulator's link appears at the same path `ComLinkFolder` reports for TarnwickCL. With HOME unset and no account home available, `UserMapping::Create` returns false with the new message and creates nothing at the root. A relative XDG_RUNTIME_DIR yields the per-uid /tmp folder, and a relative TMPDIR yields a private mapping under /tmp. Finally, a write followed by a read through the small-file helpers round-trips the text exactly.